The panes, dialogs and desk tools reach straight into the main window's public fields: view state, find state, the installation UID and the data-file watcher. They should instead depend on a narrow interface the window provides, so they can be built and tested without the whole window.

Today TMainForm exposes its shared state as plain public members: activePane, findState, calendarViewCode, calendarDate, display, installationUid and a public dataFiles pointer. It also declares the FindMatch, Pane and FindState types itself. Collaborators and tests read and write those fields directly. That ties the panes to the concrete window. I want TMainForm to implement an abstract PaneHost. The view fields move into a ViewState reached through viewState(). installationUid becomes a const accessor, the watcher goes behind dataFiles(), and openEditor, openEditorFor and openLink become overrides. Exposing the struct by reference rather than adding getters and setters for each field keeps the call sites simple.

The "0 when it could not be stored" rule for the UID must keep holding through the accessor. The tests need mechanical updates: installationUid becomes installationUid(), and fields are reached through viewState(). A save under a working setup should still stamp the accessor's value as originUid, and with unwritable settings the UID should still read 0.